Several page classes, including the main bottom banner, map page, battle page and main frame, each hand-write the same loops in onEnter and onExit to subscribe to and unsubscribe from notifications and network replies. This duplication is error-prone. Each page should subscribe and unsubscribe the same way, in one shared place.

Today CMainBottomBanner::onEnter fetches CNotificationCenter::getInstance() and loops over kEvents, calling registerNotification for each type. onExit runs the mirror loop with unregisterNotification. CMapPage, CBattlePage and CMainFrame repeat those loops. They also repeat a second pair over kReplies that goes through CNetworkCenter. There, registerDataDelegate takes the page, but unregisterDataDelegate takes only the reply id. That asymmetry is easy to get wrong when copying the block by hand. I'm moving both pairs into a small shared header, PageSubscriptions.h, with registerPageEvents/withdrawPageEvents and registerPageReplies/withdrawPageReplies. The withdraw-replies helper takes no delegate, matching the existing call.

A common base class would also work, but these pages have different base layouts. Free helpers keep each class's hierarchy untouched. Call order has to stay the same. The banner still calls CCLayer::onEnter, then setTouchPriority, before registering and before onInit, and still calls CCLayer::onExit before withdrawing. CMainFrame keeps events before replies. A test should check that after onExit none of the kEvents types still reach the page.